Loading a skin builds a separate String for every element name, every attribute name and every attribute value that the XML reader reports. Most of these are looked up once and then thrown away. The reader's own texts should be used directly during each callback, so that large skins parse without all those throwaway strings.

Right now StartElement copies each expat attribute pair into an AttributeMap keyed by String, and it also wraps the element name in a String before calling OnStartElement. EndElement does the same for OnEndElement. After that, every Read*Attribute builds yet another String from the name being searched for, and the typed ones then copy the value into a temporary String just to call GetCString on it. I want AttributeMap to hold expat's const char* pointers in a map ordered by strcmp, and the callbacks to take const char* names. A lookup can then return a plain pointer, which I would add as FindAttribute. The typed readers and ReadColorAttribute should parse that pointer directly.

The main edge case is lifetime. The pointers are only valid while the callback runs, so no code may keep the map or its texts afterwards. I still need to check every place that copies attributes. ReadTextAttribute should keep returning a String copy, and callers that store text should go through it. The map has to order by string content, not by pointer value. Making StringByteLess transparent also helps other String-keyed maps. Tests should cover a missing attribute, duplicate lookups, and booleans, integers and colours read correctly from the raw text.